Reading a large data file costs far more memory than its numbers need. Every row's line number and full text are kept until the end, and the values are copied again when the target is chosen. A file of tens of thousands of rows and dozens of columns can therefore exhaust memory, and nothing stops a file too big to hold from being read at all. Such files should read with about the memory of their values. A file larger than the memory available should be refused at once with a clear line-0 error instead of failing partway through. Error messages must stay as they are.

Today ParseColumns calls TrimmedFields for each data line, which builds a fresh vector of string_views every time. It asks TwoColumnRowProblem or RowProblem whether the row is good, then parses each field again with ParseNumber. For every row it also stores the line number in rowLines and a copy of the trimmed text in rowTexts. The copied text alone is about as large as the file. DataOfColumns then takes the columns by const reference and copies every column into the DataSet. At its peak, reading holds the text, the values and a second copy of the values. The only reason rowLines and rowTexts exist is so a target of 0 can be quoted with its line.

That message needs only one row: the first 0 in the target column. Since the target is not known while parsing, I will keep, for each column, its first row holding 0, in a ZeroRow with the row index, the line and the text. CsvColumns then shrinks to the file name, names, values, the header line and firstZeros. DataOfColumns finds the first 0 in the target column with std::find. That is the same row whose text was kept, because both look for the first value equal to 0.0. The comparison also matches -0, as the old check did. The header branch has to reset firstZeros to one entry per named column. The starting table, which assumes a,y, needs two empty entries. Data at hand leaves firstZeros empty, and that is how fromFile is now decided. Anything that builds a CsvColumns by hand still needs a look so it leaves firstZeros empty. Otherwise its rows would be treated as coming from a file.

To avoid allocating for each row, I will split fields into a reused vector. Numbers will be read with ReadRowNumbers, which requires the right field count and a finite Number for each field. Only when it fails do I call the existing problem functions to say what is wrong. That keeps every message while the common path parses each field once. The fallback assumes the problem functions reject exactly what ReadRowNumbers rejects, including non-finite values. That probably holds, but I should confirm it so a bad row never gets an empty problem. The row counter passed to RowProblem becomes a plain count, since rowLines is gone.

DataOfColumns will take CsvColumns by value and move the columns into the DataSet. I run the zero check before any move, because it reads the target column and its name. Callers that pass a temporary get the move for free. Callers that pass a named variable will now copy, so they are worth checking.

For the size guard, OpenDataFile opens the file and compares std::filesystem::file_size with AvailableMemoryBytes. It raises any problem as a FitnessCasesError at line 0. The comparison is a pure function, DataSizeProblem, so it can be tested without a huge file. A size equal to the available memory is still read. An unknown amount of memory (nullopt) means any size is read. A failed file_size call skips the check instead of refusing the file. An open failure still takes precedence. Both ReadNamedColumns and ReadFitnessCasesCsv go through this function. The header comments have to describe the new error and the move.

Tests should check DataSizeProblem at both sides of the bound, with nullopt, and against its exact text. They should also cover a target of -0 on a later line after zeros in other columns, checking that it cites the target's own line and row number. Finally, a generated file of 27 columns and 50,000 rows should read back exact values under a chosen target, and a 0 in another target column on its last line should be reported with that line.